A project file from elsewhere can hold a slide show with "Recurse sub-folders" on, which the properties dialog never allows. Today only the command-line build catches it, and the window's build commands do not. Every build path, command line and window alike, should turn recursion off and tell the user why, in the same wording.

Today the command-line Run saves project.Recurse, calls TBuildDriver::AcceptProperties, and then prints the "Recurse sub-folders is turned off" line if Recurse went from on to off. The rule and its message live apart: the rule is inside AcceptProperties and the wording sits in this file. The window's build commands cannot show the same line without copying the text, so they neither apply the rule nor explain it. I want one driver function that turns Recurse off for a slide show and returns the line that says so, or an empty string when nothing changed. AcceptProperties keeps calling it, so the dialog's OK behaves as before. Run calls it first and prints what it returns after validation succeeds.

Order matters here. If I called the function after AcceptProperties, Recurse would already be off and the message would be empty. So Run takes the message first. The later call inside AcceptProperties then finds nothing to do. On a validation failure nothing is printed, as before. On the window side, the build commands call the same function. When it returns a line, they queue it for the progress dialog's warnings, mark the project changed, save it, and read the tree again. The node that was current stays current when it is still listed; a selected sub-folder is no longer listed, so the top folder becomes current. A test should build such a project from the window. It should check that the tree loses its sub-folders and that the progress dialog lists the warning exactly once.